The input-folder tests cover deleting, refusing commands during a scan and closing during a scan. The two ordinary ways users add folders have no coverage. Nothing checks the "Add..." button end to end through the real folder chooser: cancelling, picking a folder, or picking one that is already listed. Nothing checks a drop of folders from a file manager onto the folder list either. A broken dialog hookup, a duplicate entry or a double scan could slip through unnoticed. I want tests that drive both paths the way a user would and pin the resulting folder list and scanned rows.

The existing tests drive the form through its public commands and read back the folder list (`LBInput`), the result captions and `FileCount()`. The add and drop paths are untested. Both go through machinery a direct method call would skip. "Add..." (`BDir`) opens a modal folder chooser, the `TPathDialog` named `PathDialog1`. A drop arrives as drag-enter, drag-move and drop events carrying a `text/uri-list`. I want the tests to exercise that machinery rather than call some internal add routine. The wiring between dialog, list and scanner is exactly what could break.

For the chooser, clicking `BDir` blocks inside the dialog's event loop. So I start a short-interval `QTimer` before the click that polls until the chooser's browser dialog exists and is visible. It then either rejects the dialog or selects the target folder and clicks OK. To select the folder it finds the tree, maps the `QFileSystemModel` index through the sort/filter proxy, and sets it current. This relies on the chooser exposing its live browser and on the tree and button box carrying findable object names, `PathDialogTree` and `PathDialogButtons`. Whether those exist already still needs a look, and I probably have to add them. A 20-second single-shot rejects any browser still open, so a failure to find the dialog cannot hang the test run.

The cases to pin for "Add..." are these. Cancelling leaves the single pre-listed folder alone. Choosing a new folder puts it at the top of the list, so item 0 is the new path. Its rows are appended after the existing folder's rows, giving the captions `[.../z]`, `z/1.mp3`, `[.../a]`, `a/2.mp3`, `a/3.mp3` and a file count of 3. Choosing the same folder again must add no entry and scan nothing, so the result count stays at 5. None of this should produce critical or informational prompts.

For the drop I want the events built the way Qt delivers them from a file manager. That means raw uri-list bytes with CRLF separators, not a convenience `setUrls`, because parsing of that raw form is part of what matters. A small shared drag helper that builds raw mime data and sends enter, move and drop to a widget fits here. It goes in the shared test code, and I need to check whether it exists. The drop targets the list's viewport, since that is where real drops land, and the test checks that the drop is accepted with `Qt::CopyAction`.

The drop payload mixes two new folders with one already listed, in an order that does not match the list. The list must grow to 3 with no duplicate. The form apparently posts its scan requests rather than scanning inside the drop handler, so results are still empty right after the drop. The test then waits for `FileCount()` to reach 3. After one more `processEvents()` it must still be 3, which guards against a folder being scanned twice. The collected file names, sorted, must be `1.mp3`, `2.mp3` and `3.mp3`. That also covers a file in a nested subfolder of a dropped folder, and shows that the already-listed folder's `0.mp3` is not rescanned. No critical prompt may appear.

If the form's own behaviour disagrees with any of these expectations, such as a duplicate entry, a rescan of the listed folder or a scan inside the drop handler, I fix the form rather than loosen the tests.